The two SharedWrites tests each build the same scripted "words" keyword service inline. Each builds the same JSON document with every word list as a case-insensitive whole-word pattern and zero-width characters stripped in preprocessing, and each scripts the same single GET of /keywords?filter=words. If the fixture changes, both copies have to be edited in step, and a reader has to compare them to confirm they match. The tests should share one definition of this service so that they are plainly testing against the same set. Neither test should change in behaviour.

Today both tests do the same work after the write-trap skip check. ChecksOfAFreshSetWriteOnlyTheirThreadsOwnMemory and ChecksThroughACheckerObjectWriteOnlyTheirThreadsCounter each fill an nlohmann::json doc with word_patterns() under regex.keywords, add the zero-width character class under regex.preprocess, and construct a ScriptedServer. That server expects one expected_get("/keywords?filter=words") and answers with with_length over a 200 OK status line and doc.dump(). The blocks are identical. The only difference comes afterwards: one test builds a url for use_endpoint, and the other puts the url into CheckerOptions.

I'll pull this into a free helper that returns a ScriptedServer by value, with the comment describing the set moved onto it, and each test will construct its server from that helper. A test fixture class would also work, but it would force every SharedWrites test to start a server, and the tests only need the server after the skip check. A plain function keeps the server's construction after GTEST_SKIP, so skipped runs still don't open a socket. Returning by value depends on ScriptedServer being movable, or on copy elision. Initialising `ScriptedServer server(words_service())` from a prvalue is guaranteed elision in C++17, but it is worth a quick check that the project builds at that standard or later.

No behaviour changes. The request path, the response bytes and the port lookup all stay the same, so the existing tests remain the proof that nothing moved. No new test is needed; both tests should still pass, or skip under sanitizers, exactly as before.